The long-task question test in the message box tests builds its own three-button custom box (Yes to All, Yes, No) and text by hand, even though the file already has a shared helper that asks each kind of box. That helper can only ask boxes with no parent, so this test, which needs the box over a window-modal window, cannot use it. The two copies can drift apart. The test should ask the same custom box that the other tests ask, shown over its window, and its expected answers should match that box.

Near the top of the file, AskKind asks one box of a given kind with message id 100, the text "Go on?" and the options it is given. For the custom kind it builds three CCustomButton values (all, yes, no) and passes them to CCmnMessageBoxEx::AskCustom. Every call inside it passes nullptr as the parent. questionDuringALongTaskTakesInput needs its box over a shown window, because its rows cover Qt::WindowModal. So it builds the same three buttons again, with its own "Continue?" text, marks yes as m_bDefault, and calls AskCustom with &window. That is a second copy of the custom box, and it already differs from the helper's copy in its text and, from what the test expects, in its default button.

I want the long-task test to go through AskKind. Then every test that asks the custom box asks one and the same box. To make that possible, AskKind needs an optional QWidget* pParent that defaults to nullptr. That keeps every existing caller as it is. Each branch hands pParent on where it now passes nullptr: ShowMessage, AskOkCancel, AskYesNo, AskYesNoCancel, AskCustomYesNoCancel and AskCustom. The other choice is to leave the test's hand-made buttons and only share a button builder. That would still leave two call sites to keep in step, and the helper already does all of it, so the parameter is the smaller move. The test then becomes AskKind(CustomKind, nullptr, &window) compared against the expected result. Passing nullptr for the options is what the test passed before, so the box keeps no remembered answer there.

The effect on the data rows needs the most care. The old test marked Yes as the default, so "Return takes the default" expected QMessageBox::Yes. The helper's custom box probably makes a different button the default, probably Yes to All, which would come first. With that box, Return should give QMessageBox::YesToAll, and I need to change that row to match. I should check the helper's button setup before I rely on that. The other rows look like they still hold. Key_A picks Yes to All, and Key_N still expects QMessageBox::Cancel, which is what the test already expected for No with this kind of custom box. The click rows name buttons by their role or text, so they should not depend on the default. The text changing from "Continue?" to "Go on?" should not matter, as long as no row looks the box up by its text. That still needs a look.

The hooks that answer by key or click, the check that m_nUnanswered is zero, and the QTRY_VERIFY that the progress shows again after the answer all stay as they are. The window-modal path now shows the helper's box over &window instead of a box with no parent.

I keep the parameter last and defaulted so that the many callers of AskKind(kind, options) need no edit. I also reflow the helper's comment to say that the box goes over the parent when one is given. Nothing outside this test file calls AskKind, since it sits in an anonymous namespace.

For the tests, the long-task rows should pin down that the shared custom box, shown over a modal window during a task, takes keys and clicks. They should show that Return gives the helper's default, that the question is answered exactly once, and that the progress comes back afterwards. The remembered-answer tests that use AskKind with no parent should pass as before, which also shows the new default keeps the old behaviour.